When sorvane-extract writes its new string table and the disk fills up, the run can leave a half-written table behind, or wreck an older table of the same name. If the output name is a symbolic link, the tool follows it and writes into whatever file the link points at. I want the table written whole or not at all. A failed write or flush should exit with code 22 and report "Error - out.txt - No space left on device!". It should leave no stray files, and any older table should stay untouched. An output that is a link should be refused with "Error - New string table out.txt is a link!" and leave both the link and its target as they were.

The extractor probably opens the named output and writes the table straight into it. That explains both failures. If the tool truncates first, an ENOSPC partway through has already destroyed the older table. Opening through a link writes into the link's target. I plan to write the table into a temporary file beside the output, flush it, and only then rename it over the name. If the write or the flush fails, I delete the temporary file and report the error under the output's name with exit code 22. The flush matters as much as the write. A failure there must also abort before the rename, or a table that never reached the disk could replace a good one.

For links, I check the output name before doing anything, and refuse if it is a symbolic link. A rename would actually replace the link itself rather than write through it. But silently turning a link into a regular file is surprising too, so a clear refusal is better.

The tests drive this through fault injection, using KIT_FAULT_PATH set to out.txt with KIT_FAULT_FAIL_WRITE or KIT_FAULT_FAIL_SYNC as "1:ENOSPC". Each runs twice, once with no prior table and once with an older one holding "older". Each checks three things: the exit code and message, whether out.txt exists and still reads "older", and that the directory holds only ui.bin plus any older table, so no temporary file survives. I still need to look at how the fault hook matches paths. Writes to the temporary file have to be counted against out.txt, or the injected failures never fire. The fault tests skip where injection is unavailable, and the link test skips on Windows builds because it makes links with POSIX calls.